Ogg Vorbis track numbers are read more narrowly than track numbers anywhere else in the program. An ID3v2 track or a typed track accepts forms like "$0A" or "0x0A", but a TRACKNUMBER comment with those forms reads as 0. Ogg should follow the same rule: take the number before a "/", accept any of the program's number forms, and wrap it modulo 256. There is also a vendor problem. When the stored vendor string is empty, a later comment without "=" should supply the vendor instead of leaving it blank.

Today `takeComments` fills `m_track` from a local `trackNumber` helper. That helper cuts the text at the first '/', runs it through `ToInt32`, which accepts only a signed decimal, and folds the result into 0–255. So "$0A" gives 0 instead of 10. The vendor logic in `Comments` takes the first text without "=" and then sets `vendorSet`. Entry 0 is the vendor, so an empty stored vendor still sets the flag, and the vendor stays empty for good even when a later comment without "=" could fill it.

For the track, I'd rather not teach `trackNumber` the extra forms myself. The ID3v2 reader already has a track-number rule, so I'll include its header and call `ParseTrackNumber`. As I understand it, that rule takes n from "n/total", accepts the program's number forms and wraps modulo 256, but I should confirm that before relying on it. With one rule, the two readers can't drift apart. Once the local helper is gone, `ToInt32` is left for WMA only. WMA is moving to `TryParsePlatformInt` while keeping its full 32 bits, so `ToInt32` and its `<charconv>` include can come out of ReaderText.

For the vendor, I'll drop `vendorSet` and test `vendor.empty()` instead. A non-empty vendor is still never replaced. An empty one, including one that is only blanks, since the text is trimmed first, gives way to the first later text without "=".

The Ogg comment test should pin "TRACKNUMBER=$0A" to 10 and "0x0C/12" to 12. It should also cover a layout with an empty stored vendor and two texts without "=", where the vendor must become the first of them. The existing cases should keep "Tindrel test vendor".